Swirling-sweeper stations and other geometry built from angles come out slightly different on different platforms or standard libraries. This is because the angles go through the host's trig functions. Saved scenes and regression outputs need to be bit-identical everywhere, so ring samples and twist vectors should not depend on the platform's libm.

In SwirlingSweeper::buildStations, each ring sample at angle t calls std::cos and std::sin twice. The calls place the point p on the circle spanned by u and v at radius q, and they form the tangent w, scaled by s, that feeds TwistLog. Those std:: results are not guaranteed to be correctly rounded. They can differ in the last bit between libm implementations. Those bits flow into the samples and twists grids, and probably into everything downstream. The project already has a DeterministicMath header with sinCos returning a SineCosine pair, and other angle sites are being moved onto it. Here I take one sinCos(t) per sample and reuse turn.sin and turn.cos for both p and w. This also cuts the trig calls from four to one. Calling DeterministicMath::sin and cos separately would work, but sinCos keeps the pair consistent.

The <cmath> include stays; other code in the file probably still uses it. A test should fix a source point and check that the station samples and twists match stored bit-exact values. It should also check that each ring point still lies at distance q from centre, within rounding.